The upgrade benchmark hardcodes schema version 46 in two places: the success check and the name of the reported figure. Every time a new upgrade step is added, this benchmark fails or reports under a misleading name. It should follow whatever the current schema version is, so that adding a step does not require editing it.

Right now `medir` runs `data::AtualizarBanco` on a generated version-25 pharmacy. It throws if the result failed or if `r.versao != 46`, and it reports the figure as "upgrade_25_to_46_N_items". The same literal 46 appears in the CLI tests, the data-module tests, the startup tests, the metadata test and the `ultimaEtapa` default in the upgrade header. So the number lives in many places, and a new step means hunting down every one.

I'm moving the current version into a single constant, `data::VersaoAtualEsquema`, in `data/Esquema.h`. All of those sites will use it, including the step count in the metadata test, which becomes the version minus one because step 7 is skipped. In the benchmark I include that header, compare `r.versao` against the constant, and build the figure name with `.arg()`. One consequence is that the figure name changes whenever the version moves, so results across versions won't line up under one key. I think that's honest, because the upgrade measured really is a different one. The header comment should also stop saying 46.